The GUI test fixture and the individual test files each carry their own copies of the same checks: request headers, clicking a named button, reading the last message bar, and collecting what a card displays. Waits use fixed timeouts, so tests fail on a busy machine. Displayed texts now carry bidi marks, so comparing raw label or button text no longer matches what a person sees. I want the fixture to rely on one shared set of helpers, to wait longer on a slow machine, to report visible text without the marks, and to say which colour the visible message bar has.

Today the fixture implements everything inline. `expectHeaders` checks that Authorization, Accept and, when there is a body, Content-Type are present, and that they come in the order Authorization, Content-Type, Accept. It finds each header's position with a case-insensitive search over `headerNames()`. `click` finds a `QAbstractButton` by object name, asserts that it exists and is enabled, and clicks it. `lastBar` returns the last entry of `MessageBar::shownTexts()`. `waitUntil` passes its timeout to `QTest::qWaitFor` unchanged. The room-rack test has its own `cardTexts`, which walks a card's visible widgets, prefers the "fullText" property and otherwise takes label text as it is.

Two things now break this. The UI wraps strings in bidi marks, so a test that compares raw `QLabel::text()` or a button's text against plain Arabic or mixed strings fails even when the screen is right. The booking test already has to wrap `itemText` and a button's text in `Ui::plain`. The other problem is fixed timeouts: on a loaded machine a 5000 ms wait is too short, and the checkout and booking tests are already being stretched by hand. I want one scaling point. I'll route `waitUntil` through `scaledMs` from the shared time helper, which probably multiplies by a factor set for slow environments, so every caller benefits without changes.

I don't want a second set of header and click logic in every fixture. The fixture will include the shared `RequestChecks.h` and `ScreenActions.h`. `expectHeaders` becomes a thin call to `expectApiHeaders` with the "Bearer tok-1" token, `click` forwards to `clickButton`, and `lastBar` forwards to `lastMessageBar`. The call sites stay the same, so existing tests don't need edits. I need to check that the shared versions keep the same semantics: the enabled assertion on click, the header ordering, and the empty string when no bar was shown.

For reading the screen I'll move the card walker into the fixture as a general `visibleTexts(root)`. It returns nothing for a null root. It skips widgets that are not visible to the root and still prefers "fullText" for lines drawn with emoji pixmaps. Label text and now also button text go through `Ui::plain`. Adding buttons widens what `cardTexts` returns, which is harmless because those tests use `contains`. `cardTexts` then reduces to one call.

`barColour` tells a success bar from an error bar. I'll take `MessageBar::visibleText()`, and when it is empty I return nothing. Otherwise I search the host for visible "messageBar" widgets whose "messageBarText" label ends with that text. Matching on the end allows a prefix such as an icon. From the stylesheet I read the seven characters after "background:". That relies on the stylesheet writing the colour as "#rrggbb" straight after the colon, so if the styling code ever adds a space, this returns garbage. A missing key gives an empty string. I'll also add an `openScreen` template that parents a screen to the host, resizes it to 1150×850, shows it, and waits on the given loaded signal with a `QSignalSpy`, expecting the load to finish.

The tests should pin down several things. Existing header and click assertions must still pass through the shared helpers. Card texts must compare equal to plain strings. `barColour` must return the tone's colour while a bar is on view and an empty string once none is. `waitUntil` must honour the scaled timeout, so slow runs stop timing out.